The trajectory list in the initial-value dialogs shows start and end values in fixed notation, and that breaks down for large ones. A slope-field start such as 2e8, or the end time of a system trajectory that no closing or stop bounded (an "unbounded" end of about e^42), comes out as a long run of digits that swamps the line. Such values should be shown in exponent form, using the dialog's usual number of digits, for example "2.0000e+08" and "1.7393e+18". That keeps each entry short and readable, and it must not raise any error message.

The dialogs build each list entry from the shared trajectory description, DescribeTrajectory, using their digit count. That code probably writes every value in fixed notation. This works for ordinary inputs. But a trajectory left unbounded gets an end time of -2 + Unbounded(), which is about e^42 or 1.7393e18, so the line fills with meaningless integer digits. A start far out, like x = 2e8, has the same problem on a smaller scale. Very small values, such as 2.5e-7 at two digits, would also collapse to zero in fixed form.

I want to fix this where the line is formatted, not in the dialogs. When a value is beyond what fixed form can show sensibly, it switches to exponent form with the same number of significant decimals. Infinite ends print as "inf" or "-inf". I could special-case the unbounded end and print some word for it. But the stored value is a finite number, and the large start value would still be wrong, so a general rule is better. It also has to cover values shown through a logarithmic axis, where 10^-15.5 or 10^400 can appear. Long double handles those, and they should read as 3.1623e-16 and 1.0e+400. For higher-order equations, the initial values stay as typed text, while the start time and step follow the new rule. The unit tests for the description carry those cases.

In this dialog test I pin down the end-to-end result. On the slope dialog I enter 2e8 and -3 with step 0.05 and draw, and expect "(2.0000e+08,-3.0000) steps 0.0500 Euler". On the system dialog I push an unbounded trajectory into the inventory and call FillList, expecting "(1.5000,-0.2500) t = -2.0000 fwd t = 1.7393e+18". I also check that the prompter recorded no messages. I update the file's header comment to mention this behaviour.